The video PIDs that a stream's PAT and PMT list can only be found by handing the whole stream over in one buffer. A caller that reads a file a block at a time, for example to pick the PID on its own before processing, has no way to go on from where the last block stopped, or to learn that the tables are complete and it can stop reading. I want the tables to be readable from successive pieces of whole packets, with the same answer as for the stream at once, and a clear signal at the packet that completes the last PMT.

Today `mpeg2videopids` keeps all its state in locals. There is a map of PIDs to sections being put together, seeded with the PAT PID, and a map of PMT PIDs to whether each has been read. It walks the packets, parses the PAT and then each PMT, and leaves the loop once the PAT is done and every PMT is marked read. Only at the end does it sort the collected PIDs and drop duplicates. None of this survives the call, so a section that runs across two buffers is lost. A caller also cannot tell whether the loop ended early because the tables were complete or because it ran out of data.

I will move that state into an object: the pending sections, the PMT map, the PAT flag, the video list, and a finished flag. A `feed` call takes a buffer and returns whether reading is done. The section type leaves the anonymous namespace as `psisection`, so it can be a member type, and both it and the reader probably need declaring in the header. The PAT and PMT parsing move into their own member functions. This keeps `feed` to the packet walk, and I give the 8, 4 and 5 byte sizes names while I am at it. `mpeg2videopids` then just builds a reader, feeds it once and returns its PIDs, so existing callers behave as before.

One option is to let callers join their buffers and call the existing function again each time. That rereads everything on every call, and it still gives no done signal. A callback design would turn the control flow around for no gain. An object with `feed` fits a read loop best: read a block, feed it, stop once it returns true.

The results must be valid between calls, so the final sort-and-unique step does not work any more. I will insert each video PID at its `lower_bound` position, skipping it if it is already there, so the list is always sorted and unique. The loop condition also checks `finished`, so once done, later feeds return true at once and change nothing. A bad sync byte sets finished too, which keeps the old behaviour of giving up on the stream. Now, though, it lasts across calls rather than just ending one. The loop still reads only whole packets (`s + packetsize <= len`), and a part packet at the end of a piece is not held over. Callers must cut their pieces on packet boundaries, and I will say so. Erasing by iterator instead of by PID is the same thing, only cheaper.

Pieces may split a PMT section from its PAT, or split a section across pieces. The pending map carries those sections over, because it now lives in the object. So a section started in one piece is finished in the next.

Tests should feed fixtures one packet at a time and find the packet where `feed` first returns true. The whole-stream function should give the full answer when cut just after that packet and a different answer when cut just before it. For several piece sizes, each feed should return true exactly when it passes that packet, and the final PIDs should match. Further tests, built on generated PAT/PMT packets, should check that later tables change nothing once done, that a trailing part packet is ignored, and that a bad sync byte stops reading for good.